Operators can only change a copy's status by entering its identifier. A copy with no barcode cannot be reached that way. They need to search for a copy, pick it, and have the new status applied. Cancelling the search, or having no search available, should change nothing and raise no prompt.

Today the book state probably changes a status only from typed or scanned input, resolved through the current input type. A copy without a barcode has no such path. I want an entry point on the state that takes a search callback. The callback receives a location filter and gives back an optional accession number. The state then applies the pending new status to that copy and records it as a row, just as a normal change does. I resolve by accession number rather than the current input type, because the accession number is the one key every copy has. That is why a barcode-less copy becomes reachable. In the test the filter passed is "All"; I still need to check how that relates to the operator's locations.

There are two edge cases. If the search returns nothing, the outcome is Empty. If the callback is empty, nothing is called and the outcome is also Empty. Neither case may show the prompter. The test should run on every backend. It checks that the chosen copy gets the new status and one row appears. It checks that a cancelled search yields Empty and the callback saw "All" each time. It also checks that no prompt was shown.